Several places in the assembler each carry their own small test for "is this opcode row a DC or DS directive". Each one repeats the same check against the opcode table's family field, and code that holds a table row has no way back to its opcode. These copies can drift apart as families change. The opcode table should answer these questions itself: the DC/DS question, whether a word is one of the macro instructions (IN, OUT, RPUSH, RPOP), and which opcode a given row belongs to.

Right now the opcode table header has Info, which maps an Op to its row in kOps, and FindOp, which looks up a word and returns a row pointer or null. Callers then test the family themselves. The char-table dispatch code and the loader each define a local IsDcOrDs that calls FindOp with kInCharTable and compares the family against kDc and kDs. OpCk spells out the same comparison inline alongside kExit. I want one null-tolerant predicate in the header, IsDcOrDs(const OpInfo*), that takes a row pointer instead of a word. Taking a pointer means each caller keeps control of which word set it searches (kInCharTable versus kInAll), and it can pass FindOp's result straight in, so a word outside the table simply reads as false. IsMacro follows the same shape for the kInOut and kRpushRpop families. The comment on IsMacro says these are the instructions whose word count comes from their expansion. OpOf inverts Info by taking the row's offset into kOps. That only holds if the argument really is an element of kOps, which it is for anything Info or FindOp returns.

Callers need updating. The dispatch file keeps a thin IsDcOrDs(string_view) wrapper over the shared predicate and uses the predicate directly in OpCk's routed test. The loader drops its own copy and calls the shared one at SetAdrAtDS0. A static_assert should pin down the round trip: OpOf(Info(Op::RPOP)) is Op::RPOP, and OpOf of FindOp("LD") is Op::LD.